The company registration form handles its own field-caption highlighting: when a field gets focus, its caption label should light up and the previous one should go back to normal. The other registration screens already get this from the shared registration window. Having a separate copy here means the behaviour can drift. The company form should highlight captions exactly as the shared window does, with no private bookkeeping of its own.

Today frmEmpresas keeps an int, destaque_, that Form_Load resets to 0. Its own DestacaCampo sets the caption at destaque_ back to CaptionNormal. It then takes the tab index of the focused widget and, if lblTit has a label at that index, sets it to CaptionHighlight; if not, it resets destaque_ to 0. Liga hooks this into the got-focus handlers of the selecting and highlighting widgets, and txtCodigo_GotFocus calls it directly. When cmdEnquadra or cmdContrato take focus, destaqueGuardado_ copies destaque_. All of this repeats what shell::JanelaCadastro is meant to do.

My plan is to hand the lblTit array to the JanelaCadastro descriptor beside the command buttons. The focus hooks in Liga will then call Cadastro().DestacaCampo(), which means including the JanelaCadastro header there. That lets me drop the local method, destaque_, and the reset in Form_Load, which then only forwards to the window. destaqueGuardado_ stays, but it has to read the highlighted index from the label array itself, since destaque_ is gone. I also drop the highlight call in txtCodigo_GotFocus, so I still need to check that txtCodigo gets highlighted through the shared path.

Tests should cover four cases. Focusing a field lights its caption and returns the previous one to normal. Focusing a widget with no caption leaves nothing highlighted. Focusing the two buttons stores the index that was highlighted. Reloading the form starts with no highlight.